The command-line tool can run a file of commands, but it cannot take commands from a live stream, and it cannot check that the master wrote particular bytes to the adapter. A script file or standard input is also read in one go with no upper bound, so an endless stream can fill memory. I want a `session` command that runs commands as they arrive on standard input, with `--keep-going`. I want an `expect` command that takes hex bytes and an optional `--within` time in milliseconds. Scripts should be read as a bounded stream in which an oversized line is reported.

Today `ScriptReader::Read` opens the file or standard input and hands the whole `readAll()` result to `Parse`. That cannot work for a session, where commands have to be parsed one at a time while the input is still open. It also puts no limit on a script, so a `run -` fed from a never-ending pipe simply grows until memory runs out. The parser knows `version`, `write`, `address`, `press`, `watch`, `stats`, `pacing` and `run`. Its "no command" and "unknown command" messages list exactly those names.

The underlying need is one piece of code that turns bytes arriving in arbitrary chunks into numbered lines, each line capped at a fixed length. I'm writing that as a small `LineSplitter`. `Feed` takes a piece and appends complete lines to a deque, and `Finish` flushes whatever is left. A line over `kMaxLineBytes` comes back marked `tooLong` with no text, rather than truncated. Truncating would either split one command into two or quietly cut off its tail, and then the tool would send something the user never wrote. The script reader and the session can then both drain the same deque. The script reader also gets its own total-size and line-count bounds on top, with a hint to use a session instead.

The new commands mostly affect the parser tests. `session` takes no positional argument, so `session -` has to fail with "unexpected argument". `expect` needs at least one hex byte, rejects a word like `345`, and accepts `0x34` and a bare `a` (shown as `0A`). Its `--within` value must be between 1 and 3600000 milliseconds. When `--within` is omitted, the parsed value stays at 0, which the command presumably treats as its default. The byte count is capped at one frame's payload. Both listing messages have to grow: `expect` goes after `watch`, and `session` goes after `run`. A session started from inside a script must be refused with "a script cannot start a session", in the same way a nested `run` already is.

The `Shown` visitor in the test file needs an overload for `SessionArgs` and one for `ExpectArgs`. Without them `std::visit` will not compile once the variant grows, and the overloads also give the tests a readable form to compare against.

For the splitter I want a data-driven test, fed piece by piece, that pins down the boundaries exactly. A line spread over several pieces must come back whole. An empty line still takes a number and yields empty text, so the numbering matches what an editor shows. A final line without a newline is still delivered by `Finish`. A line of exactly `kMaxLineBytes` is kept even when its last byte arrives in a later piece. One byte more makes it `tooLong`, and the line after it is still whole and correctly numbered. An endless line with no newline at all produces a single too-long entry rather than one per piece. Empty input produces nothing. Every returned line's text must also be no longer than the bound, which checks that the splitter never holds more than it promised.

The end-to-end tests in the other test file probably need the exit status as a column as well, because unreadable input and malformed input should exit differently. That part still needs checking against the exit-status constants the reader now returns.